The seed generator for the fuzz targets only knows the reader target. Asking it for the settings target prints "no seeds known for target 'settings'" and writes nothing, so fuzzing the settings-file reader starts from an empty corpus and has to find the key names and value forms by chance. I want the generator to produce a small, readable set of settings seeds: the file as the program writes it, plus the awkward inputs the reader must handle.

Right now main picks the seed function by target name. "reader" goes to readerSeeds, which takes the samples argument, and anything else gets the message and a return of 0. The settings reader is now its own unit that both the application and the tests use, and it probably has a fuzz target of its own. That target needs a starting corpus. Without one, a fuzzer spends most of its time finding strings like "SelectedMultiGraphPenColour:" before it reaches any of the interesting logic.

I'll add a second branch for "settings", backed by a function that needs no sample path, since the inputs are short enough to write inline. The first seed is the full factory file in the form the program writes it: Theme, CursorMode and the six colour keys. Each further seed exercises one reader rule. One has surrounding blanks, an upper-case theme and Windows line ends. One repeats a key, and also puts a second key on the same line. One has an out-of-range cursor mode, a leading space before a colour, a too-short hex value and a named colour. One has eight-digit, three-digit and twelve-digit hex colours. One has a zero byte in the middle, which means building it from std::string pieces, because a plain literal would stop at the zero. The last two are a comment-like line carrying three of the keys, and an empty file. Each seed goes to seed-N.ini through writeFile, and the count only goes up when a write succeeds, the same as readerSeeds.

No other code needs to change for this. Inputs that fail the fuzz target later belong in the regressions directory, and the application test already replays that directory. A quick check is to run the generator with "settings" and confirm it reports eight files written.